When a file is replaced by writing a new file beside it and moving that over the target, the new file can lose the old one's extended attributes, ACL included. Also, any failure while preparing the new file is treated the same way. Only a refusal by permission should fall back to writing in place. Other failures, such as a full disk or an I/O error, should leave the target untouched and report why.

Today TakeOver in the replacement code copies only owner, group and mode, and it returns a plain bool. So the caller cannot tell a permission refusal from ENOSPC or EIO. Carrying extended attributes across means a new system call, fsetxattr. Tests have to be able to make it fail, just as they already do with Open, Fchown and Rename. So this header of injectable file calls needs a Fsetxattr member in TFileCalls and a CallFsetxattr wrapper. The wrapper falls back to ::fsetxattr with flags 0 when no hook is set. I keep the hook's signature without the flags argument, because the callers here never need anything but 0.

The replacement code then copies attributes through the wrapper. It sorts each failure as ready, refused or failed, and only "refused" leads to a write in place. The test should pin down several things across create, fchown and attribute failures. EPERM or EACCES, and ENOTSUP on attributes, give a write in place. ENOSPC, EDQUOT, EIO and EMFILE return nothing and keep errno. In every case the inode stays the same, and no temporary file is left behind.